Video streams from variable-rate encoders are being treated as damaged. Such encoders leave real gaps between pictures, and a picture that is decoded before a gap but shown after it leads its decoding by more than reordering at the nominal picture length would allow. The mender flags that picture as an outlier and moves its stamp, even though the stream is intact. Such streams should read back unchanged, with no repairs reported.

Today, once a suspect has been followed for long enough, `WatchPresentation` gives up on it. That is `kRecentPackets` packets after a believed step, or `kOutlierRun` otherwise. It then sets `mendedOtherwise_` and, when no step is believed, pushes the suspect into `placed`. `Repairs` likewise reports a suspect as an outlier unless it trails or `ShownAfterStep` explains it. Neither path asks whether the suspect's pts−dts lead is just reordering. The lead is measured against `suspect.length`, the nominal picture length. A variable-rate stream can space its pictures farther apart than that, so an honest reordered picture next to a gap looks implausible.

I want a single static check, `Reordered`, that both places consult. It takes the widest spacing between consecutive stamps in `lane.recent` and keeps it at least `suspect.length`. Spacings above `kLongestStep` are skipped, so a true jump can't inflate the allowance. It then passes the suspect's lead, scaled by `lane.timeBase`, to `PlausibleLead` with that width. In `WatchPresentation` a reordered suspect is dropped as settled, before anything is marked mended or placed. In `Repairs` it is excluded from the outliers. Putting the check next to `ShownAfterStep` keeps both exits consistent. Simply raising the nominal length would hide genuine damage in constant-rate streams. The header needs the new static declaration.

The test should take a clean stream and shift every video pts and dts at or after 2 s later by a second, leaving audio untouched. Reading it back should return identical stamps, and the repairs should come out empty.